When saving attachments from the message window fails because the server refuses LIST or RETR, the user sees no error. Only the watcher's status changes. The failure should reach the application error box after the session and watcher state are restored, just as failed header and content views already do. It should stay silent while the program is closing.

Today Button2Click on the attachments page switches Decoding.MessageWindow, calls SaveAttachments, restores the window and updates the panels. A Failed result is simply dropped. SaveAttachments also returns Failed directly instead of going through ClientFailed, so Error is probably never set for it, and it does not clear Error first. The error-box logic is a private method of the main form, ReportActionFailure, so the message form cannot reach it. I'll move that logic into the actions object as a ReportFailure callback that the watcher installs, keeping its Closed/Aborted guard, plus a Report(result) helper. Both main-form call sites and this button can then share it. I'll also drop the unused TShownMessage local.

The report belongs at the end of Button2Click, after MessageWindow is restored and the panels are updated, so that the box appears only once the state is back. The other pages pass Done, which reports nothing. A test should have the server refuse RETR on save and then check three things: exactly one error box holding the server's text, that QUIT was sent, and that the mode flags, the idle status and the cursor are restored.